Leaf tables called once from inside another table already take a fast path that skips the general per-call machinery. A one-pass call of a plain, non-leaf table still goes through the general execution path. Such calls are common in nested tables, so they cost more than they need to. The wanted outcome is for them to be as cheap as leaf calls, with the same step-limit, abort and depth behaviour as today.

Today ExecuteTable sends a call to CallLeafTableInBudget only when IsLeafCall holds. Every other unobserved call goes to ExecuteTableAs<false>. CallLeafTableInBudget carries its own guard: a CallsToAbortCheck of 2, depth near MAXGOSUBDEPTH, or too few steps left. It also inlines the entry work: the call's step, GosubDepth, table_name, roll reset and PassCharge. I want a second fast branch for one pass of a plain table. It would apply when HowManyTimes is 1, the table is looked up, we are inside a table (GosubDepth >= 1), and PlainPasses is set. I don't want to copy that guard and entry code, so I'll split them out into OnePassCallFits and StartOnePassInBudget. Both fast paths will then share them, and the exit will use LeaveTable.

The risky points are where the limits bite. The step budget must be checked against the most the pass charges before its contents can charge anything. The abort check on the CallsToAbortCheck == 2 edge must still fall back to the slow path. The existing test fixture makes a one-pass call of Long on only two of its four lines, so I'll change it so every line makes a one-pass call of Long. The step-limit and host-abort sweeps at every point will then cover the new path too.